The traceback of the edit aligner is slower and more memory-hungry than it needs to be, and it tells callers nothing about how paths overlap. Each path records every cell of its walk, even though only inspection needs the cells. Once the branching limit is reached, paths that stand on the same cell still walk to row 0 separately. Downstream energy scoring wants to reuse work across paths that share columns. Callers should be able to turn off cell recording. Each path should also say which earlier path it shares its first or last alignment columns with, and how many, while the columns themselves stay unchanged.

Today every step a path takes goes through ApplyStep or FinishAlone, and both unconditionally push the cell (r, k) onto vCells next to the alignment column. Traceback seeds paths at row m, lets them branch by copying a path before its first admissible step until the list is full, and then calls FinishAlone on each path still above row 1, followed by the kFirstBase step at row 1. The walk from a given cell to row 0 depends only on that cell, not on how the path got there. So when several paths stand on the same cell after the branching phase, we currently repeat identical walks. We also keep a vCells vector that scoring never reads.

For cells, I'll make ApplyStep a const member instead of static, so it can read a bKeepCells flag. The flag is set through an explicit constructor argument that defaults to true, so existing callers behave as before. FinishAlone already has access to the flag. With the flag off, vCells simply stays empty. Because vColumns and vCells grow in step whenever cells are kept, indices into one are valid for the other. That lets me copy a cell range using the same offset as the column range.

For the repeated walks, I'll move the finishing loop into a new FinishPaths. It keeps a small vWalks list that records the cell, the path index and the starting column index of each walk FinishAlone makes. When a later path stands on a recorded cell, it appends that path's columns from the starting index to the end, and its cells too if they are kept. That range includes the kFirstBase column the earlier path already received. The later path then takes over the earlier path's final row and column, so the row-1 step does not fire twice. Skipping to the next path with continue makes that explicit. A linear search is enough here, since the path count is bounded by kMaxPaths plus the seeds; a hash map would cost more than it saves. It is safe to hold a pointer into vWalks and a reference into vPaths during the insert, because nothing grows either vector at that point, and the source index is always below p.

The sharing metadata falls out of this. A path that copies a walk gets iSharedStartWith set to the source path's index, and nSharedStart set to the number of columns copied. Columns are stored in walk order, so those are the last entries and the first columns in alignment order. A branched copy gets iBranchOf set to the original's index, and nBranchShared set to the original's column count before either takes its diverging step. Those are its leading entries, which are the last alignment columns. The alternative is to let the energy code discover overlaps by comparing column vectors pairwise. That costs quadratic comparisons, whereas the aligner already knows the answer for free.

Paths come from a reused pool, so seeds must reset all four fields, to -1 and 0, and copies must set all four, or stale values from an earlier alignment will leak through. A walk's source path never copies from anyone, because it made its own walk, so its iSharedStartWith stays -1. Paths not made by branching keep iBranchOf at -1. On the consuming side, the energy code is presumably what reads these fields to sum shared stretches once; I still need to check it there.

A test should align random and near-match inputs with one aligner that keeps cells and one that does not. It should check that the columns and all four sharing fields are identical, that vCells is empty in one and as long as vColumns in the other, and that each claimed shared start or branch prefix really matches. It should also check that referenced indices are earlier paths and that sources of shared starts have none of their own. Finally, both kinds of sharing should occur often enough that the test is meaningful.